The game is being prepared for translation into English, but the Spanish strings in the audio code are bare literals that a catalog extraction tool will not pick up. These are the warnings about a missing libSDL2, a device that goes away and no thread for sound, and the app and stream names handed to SDL. They should be marked as translatable, like the rest of the game's text, so they reach the translators' catalog and can appear in the player's language.

Right now the SDL audio player in abrir, trabajar and ReproductorSdl passes plain Spanish literals to avisar and to SetHint for SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME. Elsewhere the project is moving every visible string to the N_ marker from idioma/Marca.h: the help texts, the verb captions and the script lines. So an extraction pass over the sources would miss these five strings. The fix is to wrap each one in N_. That only marks the string for extraction. Because N_ has to work in constexpr string_view initialisers elsewhere, it probably expands to the literal itself, so it changes nothing at run time. Translating at the point of use is a separate step. I still need to check whether avisar, or whatever prints its message, looks the text up, and whether the SDL hints should get a translated name.

The message from sdl.GetError() comes from SDL, not from us, so I leave it unmarked. I also need to make sure this file includes idioma/Marca.h, directly or through a header, or the macro will not resolve. A test should check that the extracted catalog now holds these five messages, and that the game still builds and plays sound the same way as before.